The closing scene of the bundled demo, the coda from about 46 s to 61 s, sometimes shows the player's plain blue clear colour (0, 0, 255) behind the torus and the cubes. During the closing fade it also shows a dimmed version of that blue. The coda should stand under its own sunset sky from start to finish. That includes the two moments when the picture switches between the blurred and the straight view. No frame should let the clear colour show through. A stray blue backdrop looks like a rendering fault at the very end of the demo, which is the part viewers remember.

The existing capture test of the bundled demo only checks that warm pixels fill part of the screen at 48.4 s, where just before, at 46 s, almost nothing but the black ground was left. Blue could show behind the models and that test would still pass. Its comment also calls the torus warm because of its vertex colours. With the scene now lighting the torus by the sun and giving it a vertex-coloured sky dome, that wording should change: the warm share comes from the gold torus, the lit cubes and the sunset glow of the sky. The blue came from two places. The scene had no sky, so the clear colour covered a large part of each frame. Also, a render-target switch made from script was scheduled on the object's own layer, so the frame at the switch still went to the old target. Moving that scheduling to layer 0 is done elsewhere. The mesh neighbour work and the sky's shadow naming come with it and have their own tests.

In this file I add a new test instead of adding to the existing one, because it needs dense sampling. It captures four frames a second from 46080 ms to 61000 ms. That spacing lands on the blur switch at 51.08 s and brackets the one at 58.88 s. For each frame it counts exact clear-colour pixels, which must be zero. It also counts "dimmed" pixels with no red, no green and blue at least 48, which must stay under 100. That margin allows for a few stray pixels from the models' own shading. The old clear colour covered far more, 140,000 to 390,000 pixels.

Each failure message reports the frame number and its time in ms, so a regression points straight at the moment. The test also asserts at least 59 frames, so a short run cannot pass by sampling too little. It checks that shutdown returns 0 and that DizizeDa.log is missing or empty, so hidden engine errors fail the test too.